The amplifier family is numbered in more than one place. The parameter table header declares its own BX/DX/FX constants. The alarm history and the parameter file commands each repeat private copies. So if the numbering held in the drive state changed, these copies could silently disagree. The family checks in the parameter lookup code (family column index, FX unit message, FX increment, FX version limits) should test the family by the drive state's own names. The behaviour must stay exactly as it is.

Today the parameter lookup code compares state.AmpFamily against FamilyBx and FamilyFx, which are plain integers declared in the table header as 0, 1 and 2. FamilyIndex accepts a family only if it lies between FamilyBx and FamilyFx and returns -1 otherwise. UnitMsg and Increment switch to the FX column values when the family is FX and the FX value is non-zero. EntryLimits applies the FX version limits only for FX. None of this ties the numbers to DriveState, which is where AmpFamily actually lives. The alarm history file even redefines FamilyBx and FamilyDx locally.

I'll make the header include the drive state header and define FamilyCount from Family::Fx + 1. A static_assert pins Family::Bx to 0 and Family::Dx to 1, because the rows' Family array is indexed directly by AmpFamily and the column order has to match. I'd rather keep the old FamilyBx/FamilyDx/FamilyFx names as aliases than remove them. The file transfers and the monitor rules still spell them that way, and renaming every caller at once widens the change for no gain. New code, including this file, uses Family::Bx, Family::Dx and Family::Fx.

In this file the edits are pure renames, so results for all three families and the -1 fallback stay the same. Alongside it, the alarm history drops its local copies, the group reader and the catalogue tests switch to Family::, and the tests' kVariants keep exercising every family while the FX conversion lookup keeps exercising the FX column. The static_assert fixes the column order at compile time.